The FLTK dialog backend draws every dialog with one hard-coded font size and a fixed label column width. It does not follow the font size and label width that the shared dialog layout works out for each dialog. As a result, text and input fields can drift out of line with the computed boxes. Separately, one caption in dialog 116 contains the character ゝ, which shows up blank because the configured WenQuanYi face has an empty glyph for it. I want FLTK dialogs to use the per-dialog size and label width from the layout, and to render that caption correctly.

At the moment `FltkView::Open` calls `LayoutDialog(dlg, &boxes, &width, &height)` and fills in the boxes and window size through out-parameters. Everything else is taken from file-level constants. `kFontSize` is fixed at 13 and feeds `Style` (labelsize) and every `textsize` call. `kDlgLabelW` sets the x offset and width of the Edit, Spin and Combo inputs that sit to the right of their label. So the layout code owns the geometry, while the view quietly assumes its own font size and label column. If the layout ever sizes a dialog differently, the two disagree.

The layout should be the one source of truth. I am changing `LayoutDialog` to return a `DlgLayout` value that holds `boxes`, `width`, `height`, `labelW` and `fontSize`. `Open` then reads all five from that value. Returning a struct is cleaner than adding two more out-pointers, and it keeps the view from carrying its own guesses. Once that is done, `kFontSize` has no users in this file and can go. `Style` takes the size as a parameter, and each call site (window, spin input, group frame and the generic widget path) passes the layout's size. The Edit, Combo and Spin inputs use `labelW` in place of `kDlgLabelW`. The Spin input keeps its 36-pixel allowance for the two 18-pixel repeat buttons, and those buttons stay anchored to the right edge of the box.

I could have kept the constant and simply read the size back out of the layout. That would still leave two places able to disagree, so I'm not doing it. I also considered having the view compute the label width itself from font metrics. That would duplicate work the layout already does to place the boxes, and a mismatch there is exactly the kind of bug I am removing.

Other places need to change too. `LayoutDialog`'s declaration and its definition must produce `DlgLayout`. Any other callers of the old signature need a look, probably in other backends. If `kDlgLabelW` is now only a default inside the layout, I should check whether it still needs to be public. I also need to check that the Spin input gets its font. It currently sets `textsize` but not `textfont`; I am not changing that here. It still gets `Style` applied for its label.

For the glyph problem, `GetFltkDialogView` registers `kFont` as "WenQuanYi Zen Hei". That face renders ゝ as an empty glyph, and a caption in dialog 116 contains that character. Switching to "WenQuanYi Micro Hei" in the same family keeps the look close and gives the character a real glyph. I'll leave a comment saying why Zen Hei is avoided, so nobody switches it back. The catch is that Micro Hei may have different metrics. That is one more reason the sizes should come from the layout and not a fixed 13.

For tests, I want `LayoutDialog` pinned so that the returned `fontSize` and `labelW` are what the view consumes. A dialog with an Edit or Combo should end up with its input at `b.x + labelW`, with width `b.w - labelW`. A Spin should have its input width reduced by `labelW + 36`. A dialog with a non-default font size should produce matching `labelsize` and `textsize` on its widgets. On the font side, I need a manual check that dialog 116's caption shows ゝ under Micro Hei.